When two runs of the test suite happen at the same time, such as parallel jobs or two build directories, their settings files collide and each run can read values the other wrote. Each run needs a separate settings location so tests stay isolated and deterministic.

The test main currently calls QStandardPaths::setTestModeEnabled(true). That moves settings away from the user's real location, but every test process on the machine then shares one fixed test location. Concurrent runs therefore read and write the same settings, and a test can see state left by another run. Test mode alone only separates test settings from the user's own, not one run from another.

I plan to create a QTemporaryDir in main, living for the whole run, and point QSettings::setPath for IniFormat and UserScope at it. Each process gets a fresh, empty directory that goes away at exit. I keep test mode on for anything else that uses QStandardPaths. This only covers INI-format, user-scope settings. If some code builds QSettings in native format or system scope, it would still go to the shared place, and I still need to check that. A useful test writes a value in one process and confirms a second, concurrent run does not see it.